Three parts of the code each write a file "atomically" in their own way. The profile code, the area cache writer and another ReplaceFile helper differ in temporary file naming, permissions, symlink handling and whether the rename is made durable. A fix in one never reaches the others. Profile writes also report failures through a thread-local last-error string read with PrfLastError(), which is easy to misread or overwrite. I want all of them to share one replacement routine, and profile writes and close to return their failure reason, naming the file, with the result itself.

Today the profile code has its own WriteFileAtomically. It lstat()s the path and, for a symlink, rewrites the real target so the link stays. It creates a mkstemp temporary next to the target. It keeps the old mode, or uses 0666 minus the umask read from /proc/self/status. It writes, fchmods, fsyncs and renames, then fsyncs the directory, and it hands back the new file's identity so the handle knows its own write. The area cache writer uses a fixed `path + ".tmp"` with mode 0644 and never fsyncs the directory. ReplaceFile uses mkstemp, copies the old mode or falls back to 0644, and ignores fchmod errors. These are three policies for one job.

I will put a single replacement routine in core/atomic_file.h and make all three callers use it. The profile version is the most careful one, so its behaviour is what the shared routine has to carry over: symlink handling, umask-aware mode, directory fsync, and returning the written file's stat. Flush then takes a struct stat from it and turns it into FileId with IdOf. The bare WriteAll with its injected partial write and ENOSPC goes away. PrfFailNextWriteAfter stays as the public test hook and forwards to the shared routine's own failure hook, so existing tests keep working. The other callers collapse to one line each: the area cache checks the result as a bool, and ReplaceFile calls `.ok()` on a string_view of its buffer.

For errors I am dropping t_lastError and PrfLastError() instead of keeping both paths. Any thread-local channel is only correct if nothing in between touches it, and the profile tool already has to splice it together with its own messages. PrfWriteProfileData, PrfWriteProfileString and PrfCloseProfile will return a Status. Flush passes up whatever the replacement routine reports. The argument checks that used to return a silent false now each get their own message, all but the null-handle one naming the file. A null handle gives "no profile", a missing app name gives its own message, and names too long and an empty key name with data each say so. The over-65535 value message keeps its wording. PrfOpenProfile already has an `error` out-parameter, so it just fills a local string instead of the global.

Edge cases: a null handle has no path to name, so that message names no file. Flush still returns success without writing while writes are held or nothing is dirty. On failure, `pending` and `dirty` stay as they are so the next write retries, as the header promises. The caller of PrfCloseProfile must still get the final write's failure even though the handle is deleted, which works because the Status is a value.

Other code has to follow. The profile header changes its signatures and comments and drops PrfLastError. The command-line profile tool reads `.message()` from the returned status for set, delete and close. Its set branch must still say "value longer than 65535 bytes" itself, and should say "empty application or key name" when either is empty, since it checks those before calling. Other callers of PrfLastError or of these functions as bool probably exist and still need a look.

Tests should pin down several things. A simulated short write through PrfFailNextWriteAfter fails the write with a message naming the profile, and leaves the old file intact with no temporary behind. A later write with no injected failure succeeds and includes the earlier change. PrfCloseProfile reports a pending write that fails. Each rejected argument gives its own message. Rewriting through a symlink keeps the link, and the mode of an existing file survives. The area cache and ReplaceFile should now get the same mode and no leftover `.tmp`.